An automation run can destroy the very file it works on. If the export or screenshot target is the database the run opened, under any name, or a read-only file, the run overwrites it anyway. The screenshot is written in place and can be left half-written. A database that cannot be opened, or memory running out, is not reported as an error. A result cut at the row limit is exported with a success code and no notice. I want these targets refused before anything runs, real failures reported, truncated exports flagged with their own exit code, and screenshots replaced whole.

At present `RunAsync` goes straight into the About window or the SQL run. It never checks where the export or the screenshot will land. `--export-to` pointed at the opened database, or at a symlink or hard link to it, replaces the database with CSV. A read-only target gets no better treatment, because a rename ignores the target's own permission bits. I want a check at the very top of the run. It should cover both the export target and the screenshot target, print every refusal it finds, and return `kNothingExported` without running anything. That way the file keeps every byte. The check has to come before the About branch too, so a read-only screenshot target stops that path as well.

The sameness test cannot compare path strings. Relative paths, symlinks and hard links all defeat that. I will `stat` both paths and compare `st_dev` and `st_ino`. If either stat fails, for example because the target does not exist yet, the paths are not the same file, which is the right answer for a fresh export. For read-only targets I will reuse `ExportFile::IsReadOnly` from the export layer rather than test permissions here, so the CLI and the exporter agree. The opened-database check goes first because it is the more specific reason to give.

After `ExecuteAsync`, the code only asks whether a result was selected. A document whose file could not be opened, or one that ran out of memory, therefore looks like a statement that produced no result, and the run reports `kNoResult`. The document now exposes `LastRunFailure`, and the query executor probably rethrows SQLite out-of-memory instead of filing it as a statement error. The runner should check that failure first. It should print which file it could not run the SQL on and why, and return `kError`.

When `MaxRows` cuts a result, the export currently succeeds silently and holds only the first rows. Once the export is known to be written, and changed where it was stamped, I will look at the selected result's `Truncated` flag. If it is set, I return a new code, `kExportCut` = 13, and print the limit, the row count written, the export path, and where the limit lives. Pointing at `SettingsPath`, with 0 for no limit, is what makes the message actionable. That needs `vm.Host()`, so the runner will include the app host header.

`CaptureWindow` opens a `QFile` with truncate and writes the PNG into it. A failed flush leaves a partial file. The path also makes a round trip through `QString`, which can change name bytes that are not valid text. I will change the signature to take a `std::filesystem::path` and update both callers, including `ShowAboutAsync`. The image is encoded into a `QBuffer` first and handed to an `ExportFile` labelled "the screenshot", so it gets the same temporary-file-and-rename handling as exports. The folder creation stays as it is. The header comment must now mention that the file is replaced whole and that `AccessDeniedError` can be raised, and the `QString` include moves to `<filesystem>`.

Tests should pin down several behaviours. Exporting onto the opened database, directly or through a link, is refused, nothing runs, and the database bytes are unchanged. A read-only export or screenshot target is refused with code 12, and every refusal is printed. A database that cannot be opened gives `kError` with its message. A truncated export writes the file, returns 13 and names `MaxRows`. A screenshot is never left partial and keeps its exact name bytes.